The view test for selecting a call sign only checks that each saved message mentions "DL1ABC" somewhere, so a mark on the wrong range, or a message the host cannot read, would still pass. It also never checks what happens once the newest text is closed. I want the test to pin down the channel, the marked range and the call sign of each mark sent, and to confirm that a closed newest text takes no sign. The timestamp test should also stop checking the export's "changed" bookkeeping, which is not about timestamps.

At present the call-sign test collects each SaveUserData message as its channel number, with a "?" added when the second argument does not contain "DL1ABC". It then compares the result against "2" and "3". That is a plain substring search on the XML. It says nothing about where the mark sits, and it would pass even if the payload could not be parsed. I want to read the payload back as a VarnoResultDataXml::DataBlock and take its first UserData. Each entry then becomes "channel start-end callsign", or "none" when parsing fails or there is no mark, so a bad message shows up in the comparison. The expected values are "2 6-12 DL1ABC" and "3 0-3 DL1ABC". The second range matches the 0–3 selection the test makes in pane 3.

I also want to cover the edge where the transmission has ended. After EndTransmission, selecting "DF0BB" must send nothing, so the count of saved messages stays at 2. This checks that marking only goes to an open newest text.

The lastTimestamp test currently ends by checking IsChanged(4), calling GetData on a VarnoResultData document, and expecting IsChanged to be false afterwards. That is export and "taken" behaviour, not timestamps. The data-model test now asserts that a block is no longer changed once the user channel is applied, so I drop these checks here rather than test the same thing twice. A using declaration for UserData keeps the new lines short.